The Russian-to-German rules keep the facts about Russian personal pronouns in several places. One step has its own table of nominative pronouns with person and number. Another has a list of dative and accusative pronouns that may stand before the comma in "мне, чтобы ...". Other rule files keep their own dative tables and possessive chains. The German conjunctions are also typed as bare literals. These copies already differ, and each new rule adds another. I want each pronoun and each German word to be defined in one place, with the same translations as today.

Right now `SubjectPersonAndNumber` builds a static array of five nominative pronouns (я, мы, ты, вы, они), each with a person and number character. It scans the words from `from` to `to` against that array. When nothing matches, it falls back to a nominative noun, whose gender code decides the number. `WishBefore` loops over eleven dative and accusative forms, decrementing `x` when the word at `x` matches, and then reads the entry at `x` to find a wish or predicative word. `UmZuForChtoby` and `DassForChtobyWithPast` pass "um", "dass" and "damit" as literals to `SetConjunction`. A neighbouring rule file has its own `DativePronoun` rows, and the possessive code has an if-chain over the same pronouns. The names header is now becoming the home for shared lexicon and German words, so this file should draw from it too.

I will replace the local array with a lookup by nominative form that returns a shared pronoun record, and take `person` and `number` from it. The pronoun list in `WishBefore` becomes a single predicate call, and the three conjunctions become named constants. I prefer a shared record with nominative, dative, person and number over a few more string constants per file. That record is exactly what the dative-to-subject rule and the possessive rule also need, so the three tables collapse into one.

Two edge cases need care. First, the old `WishBefore` loop could decrement `x` more than once. If the next earlier word matched a pronoun later in the list order, it was skipped as well. That was an accident of the loop shape, not intended behaviour. The new form skips at most one pronoun, which is what "мне, чтобы" needs. The `x > 1` guard stays. Second, if the shared nominative lookup also lists он, она or оно, then `SubjectPersonAndNumber` stops at such a pronoun and returns third person singular. The old code skipped the pronoun and kept scanning for a nominative noun. Usually the result is the same third singular default, but a later plural noun in the range could now be ignored. I need to check what the shared table contains and decide whether that is wanted. The predicate behind `WishBefore` must cover the same eleven forms as the old list, or wishes like "тебя, чтобы" stop being recognised.

Elsewhere, `kUm`, `kDass` and `kDamit` must exist in the shared names header with the same spellings. The other rule files switch to the same lookup, and their private constants move into the header.

Tests should pin down several cases. A "чтобы" with an infinitive still gives "um". A past-tense verb after "мне, чтобы" still gives "dass". Without a wish word it gives "damit". The subject's person and number in the dass-clause match the old output for я, ты, мы, вы and они, and also for a plural nominative noun. One case should cover two stacked pronouns before the comma, to record the new single-skip behaviour.